Layout sizes derived from a mode's pixel size and its scale should round to the nearest pixel instead of dropping the fraction, so 1000 px at 1.5× gives 667, not 666. Also, a requested window exactly as wide as the desktop must count as not fitting, even when it is shorter.

The existing test for wf::layoutSizeOf only checks that the size is the obtained size divided by the scale. It does not say what happens with a fractional result, and the implementation probably truncates toward zero. I want rounding to the nearest pixel, and I want to check both directions: 1000 over 1.5 is 666.67 and should become 667, while 1000 over 3.0 is 333.33 and should stay 333. One case only proves that the result moves up; the other proves it moves down. The layoutSizeOf implementation needs a look to switch it to round-to-nearest, with the integer conversion done after rounding.

For the desktop-fit check, the table already has "same size does not fit", but that equality holds on both axes at once. It tests equality on a single axis only for the height, in "taller than the desktop". I am adding a request of 800 by 500 against an 800 by 600 desktop, where only the width is equal and the height is smaller. This shows that equality on one axis alone makes the window not fit, so the comparison must be inclusive on each axis separately. The fit logic still needs checking to confirm it does this per axis.